A program loaded to run for many cycles costs memory and time in proportion to the cycle count. Every pass is copied into the program lists and every renumbered record row is built up front, so a large cycle count, such as a hundred million, is not usable. Cost should depend only on one pass.

Two further problems need fixing:
- A long load cannot be stopped when the window closes.
- Saving a record handles permissions badly. It changes the permissions of an existing file and ignores the umask for a new one. It also fails in a read-only folder even when the file itself is writable.

Saving should behave as a plain open would.

Today LoadFile repeats the file's points m_nCycles times into m_progTime, m_progVoltage and m_progCurrent. It also pushes a renumbered text row into m_rows for every point of every pass. With two cycles and three points the lists hold six entries, and m_rows holds rows 1 to 6. ExpandProgram then copies from those lists into the playback lists. Memory and load time therefore grow with the cycle count, and a cycle count in the hundreds of millions is out of reach before playback even begins.

I want the program held as loaded: one pass. Playback goes round that pass, with m_nPlayTotal equal to m_nPointsPerCycle times m_nCycles, so the playback lists stay at one pass too. The record rows for the program are renumbered over the passes, and they only need to exist in the file being written. So I generate them at write time, from m_progTime and the kept texts over the recorded pass count. m_rows keeps only the user-mode sample rows, which follow the program's rows.

WriteRecord hands chunks to a sink and stops, returning false, as soon as the sink does. SaveRecord drives it through the atomic writer and never materialises a hundred-million-row string. The tests can no longer inspect m_rows for program rows, so they compare the saved file instead. The saved file must keep the header, CR LF endings and the texts exactly as written, such as "2,,5.00" for a two-field row. A test with a hundred million cycles should check three things: the three-point pass, the wrap from 3 back to 1, and finishing only after index 299999999.

Loading a big file should be stoppable. When m_bAbortLoad is set, LoadFile returns 0, shows no dialog and leaves the previous program untouched. That means parsing into locals and only swapping them in at the end. A related edge case is a file that is counted (count-only) and then removed before ON loads it. The count announced points, but none are held. ApplyNextPoint must then finish at once with m_nPlayIndex at 0, and must never index empty lists.

The reader works in chunks, so lines and CR LF pairs can straddle a chunk boundary. A file of roughly 3 MB with mixed row shapes must save back byte for byte. Parsing cost matters at that size as well, so the numeric reader probably needs a fast path for the short fixed form. That fast path must give exactly the double the general conversion gives, and keep the sign of -0.0.

Saving through a temp file and a rename currently gives the target the temp file's mode. I want three things here:
- An existing file keeps its mode; 0600 should stay 0600.
- A new file honours the umask; with umask 027 it should come out 0640.
- The rest should follow what a plain open would allow:
  - A read-only file in a writable folder is refused with "Cann't save file: Permission denied", left unchanged, with no leftovers.
  - A writable file in a folder without write permission is written in place, keeping 0640.
  - A new file in that folder is refused with the same message.

This replaces the old expectation that any save into a 0555 folder fails. These cases mean nothing as root, so they run through the unprivileged runner as "nobody" in a fresh /tmp folder, and the test is skipped when that is not possible.